The common-event and map fuzz harnesses each build their own "unseeded" copy of the input by zeroing a few fixed offsets. The common-event and map-page readers also duplicate command-list and option-byte reading. Each should live in one place, without changing behaviour.

Both fuzz entry points copy the input into a vector and zero offsets 0, 3 and 9 before handing it to SetDataFileImage. In the common-event harness, the first read also works on that named copy, which is then mutated and moved. I'll put the zeroing in one shared fuzz header so the two harnesses cannot drift. The first read then takes a plain copy of the input, and the second read builds the unseeded image fresh from data and size. Fuzzing behaviour should stay the same.

ReadCommonEvent and ReadEventPage repeat the same steps. Each checks that the command count fits and assigns and reads the commands. Each then ends the list, reads an option count and grows the option bytes without shrinking them. I'll pull these into two helpers next to EndCommandList, and move kMinCommandBytes so those helpers can see it. The common-event reader still refuses a zero command count before it calls the helper. A page with no commands still gets its single end line. The growing helper returns -1 when the count check fails, and the memo is still read only when at least one option byte exists. Tests should pin down that option defaults beyond n survive and that negative or oversized counts still fail.